When invalidating a range of NF-e numbers, the code accepts the SEFAZ answer without checking what it is about. If the answer comes from the other environment (production versus homologation), or describes a different CNPJ, year, model, series or number range, it is still recorded and saved as the invalidation of the range we asked for. The wanted outcome is that such an answer fails with an error naming every mismatching field, so a range is never marked invalidated on the strength of an answer about something else.

In TNFeInutilizacao::TratarResposta the answer is read into a TRetInutNFe, and only the read itself is checked through ConferirLeitura. After that, versao, tpAmb, verAplic and the other fields are copied into the object, the procInutNFe XML is built, and it can be saved. Success means FcStat == 102. Nothing compares the answer with the request. A homologation answer, or one for another series or range, would therefore pass for ours. The other web services are getting the same kind of check against their requests, and the shared ConferirAmbienteDaResposta helper in TNFeWebService covers the environment part.

I call ConferirAmbienteDaResposta first, with the configured environment from AmbienteConfigurado(), since the inutilização carries no FTpAmb of its own before the answer arrives. The range check applies only when cStat is 102 (invalidated) or 563 (already invalidated). Those are the statuses that claim a range is invalidated. A rejection may echo no range at all and should still reach the caller as a normal rejection.

I put the range check in a private ConferirFaixa that collects every differing field and then raises a single EDUDeNFeException. This is better than stopping at the first mismatch, because someone diagnosing a misrouted answer needs the whole picture. The CNPJ is compared after base::SomenteNumeros on both sides, since formatting may differ. The year is compared modulo 100, because the request may hold a four-digit year while the answer carries two digits. An empty answered value is shown as "(ausente)". The header needs a forward declaration of TRetInutNFe, and the .cpp needs <vector>. Tests should cover these cases: a matching 102 answer is accepted; a wrong series or nNFFin raises an error that names each mismatching field; a four-digit FAno matches a two-digit ano; a formatted CNPJ matches; a tpAmb mismatch raises; and a rejection cStat with empty range fields does not raise from the range check.